When the download dialog is open, our information boxes, yes/no questions and folder picker are parented to the main window instead of the dialog the user is looking at. They should sit over whatever modal dialog is open. The base desktop should also decide once, for every implementation, what happens to messages when nobody is watching.

Today QtDesktop overrides information and confirm publicly and builds each QMessageBox, and the folder picker, with m_parent. That is the main window, even when a modal dialog such as the download dialog is in front. I want one private helper that returns QApplication::activeModalWidget() when there is one and otherwise m_parent. All three dialogs should use it, rather than threading a parent argument through the Desktop interface.

I also want information and confirm to become non-virtual entry points on Desktop. Implementations then override protected showInformation and askConfirmation hooks. That lets the base class handle the unattended case in one place, probably through a callback like the onUnattendedMessage that ScriptedDesktop sets. ConsoleDesktop and ScriptedDesktop need the same rename to protected, and callers of the old overrides need a look. QtDesktop's own non-interactive path stays as is: information writes the message, confirm writes it with "? " and returns false. Tests should check that unattended messages are collected and never shown, and that unused scripted answers fail.